The simulated dish can only act as a DVB-S card. It never locks a DVB-S2 carrier: it only registers energy on the input. That means we cannot exercise scans against a DVB-S2-capable receiver. When the dish model is a DVB-S2 card, it should lock DVB-S2 carriers. Acquisition should take noticeably longer than for a DVB-S carrier of the same symbol rate, because frame synchronisation and LDPC come on top. This should hold whether the rate is given or searched.

Right now `Demodulable` returns false for any carrier whose system is not DvbS. DVB-S2 carriers therefore only raise the SNR and level, and existing tests depend on that for a DVB-S card. I'll keep that behaviour as the default and make the rejection depend on `model_.dvbs2`. That way a card with the flag set goes on to the same C/N and FEC-match checks as DVB-S. I won't drop the check outright or add a separate DVB-S2 path; the remaining conditions apply unchanged. In `Measure`, lock timing comes from `AcquisitionMs(model_, rate, captureFraction, searching)`. I'll pass in whether the best carrier is DvbS2 so it can add the extra synchronisation time. That helper's signature and body have to change as well, in the code where it is defined.

The loader now gives DVB-S2 rates with no tuner code `fec::kNoCode`, so the FEC-match logic and the reported fecCode must carry that value through rather than turn it into AUTO. The test should take a DVB-S2 card, lock a DVB-S carrier and a DVB-S2 carrier at 27500 ksps and again while searching (rate 0). It should check that the DVB-S2 lock comes at least 100 ms later and that the read-back fecCode is kNoCode.